Deleting a large selection in an open block is slow. Each entity is erased on its own, and every erase shifts the rest of the drawing, so the whole operation is quadratic. Undo and redo of that step are slow in the same way. Deleting a selection, and undoing or redoing it, should each take a single pass over the drawing while being recorded exactly as before.

Today Drawing offers only single-line Insert and Erase, which keep lines, records and boxes in step. A command that deletes many entities goes through ApplyChanges, which calls Apply once per change. Each Erase or Insert moves its part of the three vectors, so deleting n entities costs n shifts of the drawing. I want two bulk operations on Drawing. EraseAll takes distinct indices into the drawing as it is now, moves out their lines and records in the order given, and then compacts all three vectors in one sweep over a flag array. InsertAll takes ascending indices into the drawing as it will be afterwards, opens every slot in a single backward pass, then fills each slot and recomputes its box. Both must bump revision_.

The journal decides when to use them. It takes this path only for runs of strictly descending in-range indices, and falls back to per-item deletes otherwise, because EraseAll's own index convention differs from deleting in turn. It still records one "usun" per entity, and undo and redo take a run of at least two such deletes of one step in one pass. Tests should compare the bulk path with sequential erases and round-trip undo and redo.